Today a spawned program can only be named by a path that is looked up at start time, and the child runs in whatever directory the parent happens to be in. A package unpacked into a temporary directory is therefore found by name when its installer runs, and by then that name may point somewhere else. I want to be able to start a program relative to a directory that is already open. The child should run with that directory as its working directory and get the relative name as argv[0], so a script can find its sibling files through "$0". Failures such as a missing program should still be reported by Spawn.

Right now the spawn setup in the posix_spawn path sets the process group and flags and then applies the three stdio redirections. The clone path does the same in the child: it resets signals, optionally calls setpgid, then redirects. Neither takes a working directory, so a relative path is resolved against the parent's cwd. The cure is for the child to fchdir into a caller-supplied open directory before it execs, so the relative path resolves against the directory the caller actually holds, even if that directory has been renamed since. I'll add an option carrying the directory descriptor, -1 meaning unchanged. On the posix_spawn side it maps to posix_spawn_file_actions_addfchdir_np; on the clone side a dir field in CloneStart feeds a raw SYS_fchdir.

Ordering matters. The fchdir has to come before the redirections, because a redirection can dup2 over a low descriptor that may be the same number as the directory fd. If the fchdir fails, the clone child should go through CloneChildFail like any other start failure, so the error reaches Spawn. A missing program under the directory should surface as ENOENT through the same error channel. I prefer an open descriptor to passing a path string for the cwd, because a path would bring back the same rename problem.

The test should build a package with a script at helpers/install that prints "$0", the basename of `pwd -P`, and a VERSION file read via dirname "$0". It should open the directory, rename it away, and put an impostor at the old name. Then it checks that the output is "helpers/install|moved|1.2.3", which proves the held directory was used, not the name. It should also check that "helpers/missing" fails Spawn with ENOENT, and clean up with std::filesystem::remove_all, which means including <filesystem>. The test needs to run under every ChildTest parameter so both spawn paths are covered.